When a download run ends, the only thing its starter gets back is a few counts, a map of saved files, a flag for a site error, the first failure's wording and a ready-made summary sentence. Whoever started the run cannot tell what happened to each file or why the run stopped asking the site. The reason could be the site's answer, a standing hold, no network, a ledger that cannot be written, or a folder where files cannot be saved. The scheduler, the tray and the command line each need those facts to decide and word things their own way.

Today DownloadOutcome carries saved, savedFiles, failed, reachedSite, siteError and firstFailure, plus a summary() that words the result for a notification. siteError lumps together an error answer just given and one remembered from the last two hours. firstFailure is already text in the status window's words. The command line, which is becoming a full starter with its own exit statuses, cannot map that onto distinct outcomes. The session itself now keeps a site ledger and a hold, and it can find that the ledger folder is unwritable. None of that reaches the caller.

I'll turn the outcome into facts. It gets a list of FileOutcome records, one per requested file in request order, and a Stop enum. The enum separates None, SiteAnswered, SiteHeld, NoConnection, NoLedger and FolderUnusable. Alongside go the optional SiteHold that was met or caused, the ledger folder when it can't be written, and an optional FolderProblem. reachedSite stays. The counts become derived: current(), failed(), and notAsked() for files not tried or left as they are. So do firstNotCurrent(), combined() for the combined file's record, and writtenFiles(), which replaces savedFiles. summary() goes away. Wording probably moves to DownloadWording, which the session and command line now include, so every caller words things consistently from the same facts instead of reusing one sentence.

Every user of saved, failed, siteError, firstFailure and summary() needs a look, probably the scheduler, the tray notification and the command-line exit code. Tests should pin down the order of the records. They should check that the counts add up across current, failed and not asked, and that firstNotCurrent() and combined() return null when there is nothing to return. They should check that writtenFiles() lists only written files by row, and that each stop reason that has a hold, ledger folder or folder problem comes with it set.